The source layout no longer says what the code does. The store layer mixes two kinds of code: the low-level file handling that every file goes through (field rules, codecs, locks, change sets, write and read status) and the code that knows the app's own files, such as the measurement log and the situation list. CSV import and export sit there too. GUI classes use namespaces like entry, maintenance and ui that do not follow their folders. I want each namespace to match its folder and each layer to hold one kind of thing, with behaviour unchanged, so readers can tell what depends on what.

Right now the situation list controller, which lives under gui/common, is declared in pairly::entry and reaches its helpers through ui:: (AppContext, warnStale, tellBlocked, written). Everything it gets from the data side comes through store::. That covers file-specific calls like appendSituationBare, rewriteSituationList and renameSituation, and also generic machinery like WriteStatus, ReadStatus, AppendStamps, PendingChange, stillHolds and isStorableText. The namespace gives no hint about which of these are about the situation list and which are shared by every file the program writes.

The split I want is plain. Generic file handling (fields, codec, data_folder, file_notices, file_ops, folder_lock, change_set, and the status and stamp types) moves into its own disk layer. The store keeps the code that knows specific files. CSV import and export go into an exchange layer, because they read and write outside files, not the program's own ones. On the GUI side the namespace follows the folder: gui::common here and gui::settings for the data exchange group. I considered keeping the old namespaces and only moving headers, but then folder and namespace would still disagree, and that disagreement is the problem. I also considered namespace aliases as a shim, but they would hide the dependency direction, which is what this work is meant to show.

In this file that means the fields include now comes from core/disk. Every status, stamp and pending-change name gets the disk:: qualifier, and the ui:: helpers become common::. Because the controller now sits inside pairly::gui::common, the short qualifier common:: should resolve to gui::common. I need to check that nothing else named common sits closer in scope and captures the lookup. The store:: calls that really are about the situation list and the measurement log stay as they are, including logFileName and oldLayoutRefusal.

The rename switch needs some care. It lists WriteStatus values by name and has no default, so once the enum's home changes I want it to be exhaustive under the compiler's switch warnings. Busy and Unusable have no case of their own today. I am adding explicit cases for them that return false. tellBlocked runs just before the switch, and it probably reports those two and returns true, so they should never reach the switch. If I am wrong about that, returning false without a second dialog is still better than falling through to the success path. I will read tellBlocked to confirm it covers exactly those statuses.

The same pattern repeats elsewhere. The settings data exchange group switches to exchange::exportCsv and to disk::WriteStatus, and the new-start validation and entry field code take NumberKind, readTypedNumber, MeasureRule and kMeasureRules from disk. Every header and every declaration of these classes has to move to match. The build files must list the moved sources, and any forward declarations or signal connections in other GUI files have to use the new qualified names.

This should change no behaviour, so the existing tests are the check. They need their includes and qualifiers updated, and after that they should pass unchanged. One thing a test should pin down is that a rename reported as Busy or Unusable returns false, shows exactly one notice and writes nothing. Another is that appending a situation still advances the shown list's stamp only when stillHolds matches the stamp it had before the append.